The Windows update tests that read Wine's relay trace do not check what they claim to. The parser matches call lines in a form the trace does not print: after "tid:", with kernelbase in lower case. Text arguments are printed after their address, so the prefix check cannot match either. The deletion test also forbids the close-time fallback outright, although Wine 8 refuses the immediate-delete request and the program then has to fall back. I want the tests to read the real trace format, including return values per thread, and to check that every deletion asks to delete at once first.

Right now `kernel_calls` looks for " Call KERNEL32." or " Call KERNELBASE." with a space in front. Wine prints each relay line as "tid:Call KERNEL32.Name(args) ret=..." and names the second module "kernelbase." in lower case. So the parser probably misses most or all of the calls it is meant to collect. It also cuts the argument list at the last ") ret=" and ignores the matching "tid:Ret  ..." lines, so it never sees whether a call succeeded. Any test that counts on this parser is weaker than it looks.

The deletion test is the one that really needs return values. It currently fails on any SetFileInformationByHandle call with class 00000004 (FileDispositionInfo). But the program asks for FileDispositionInfoEx with DELETE, POSIX_SEMANTICS and IGNORE_READONLY_ATTRIBUTE, and when the system refuses, it falls back to delete-on-close. Wine 8 refuses the request, so the fallback call is legitimate there. What I want to assert is the order: every FileDispositionInfo on a thread must come right after a FileDispositionInfoEx on the same thread that returned zero. Checking that needs the thread and the result of each call, so `SystemCall` gains `thread` and `result`.

I will split the parsing into two helpers. `kernel_line` takes a line and a kind ("Call " or "Ret  ", with two spaces). It finds the first colon and tries both "KERNEL32." and "kernelbase." right after it. It returns the thread, the function name and the rest from the opening parenthesis on. `traced_arguments` walks that rest from just after the '(' and stops at the first ')' outside a quoted text. It splits on commas outside texts and keeps backslash escapes as two characters, so an escaped quote does not end the text. For returns I keep a stack of open call indices per thread. A Ret line fills in `result` only when the top of its thread's stack names the same function, taking the hex after "retval=" up to the next space. Matching by name per thread keeps a forwarded kernel32-to-kernelbase pair, or calls on other threads, from taking each other's return value. A Ret that does not match is dropped, and the call's result stays empty.

Text arguments print as an address followed by L"...", so the long-path test's check for an L" prefix is wrong too. A small `traced_text` function pulls out the part between L" and the closing quote, and returns an empty string for arguments that are not texts. The long-path test then matches the folder and the \\?\ prefix (doubled backslashes, as printed) against that text only.

In the deletion test, each FileDispositionInfoEx call counts toward a total, must pass a size of 00000004, and records for its thread whether it returned 00000000. Each FileDispositionInfo call must find a refusal on its thread and then clears it with `std::exchange`. That way one refusal cannot excuse two fallbacks. The trace does not show the flag values, only the class and the size, so the comment should say so. The final check becomes more than two requests, because the minor copy replaces start.bat and the backup moves files. The test is renamed to say that every deletion asks for POSIX semantics first.

The other side needs a look as well. The headers probably only define FileDispositionInfoEx for a newer _WIN32_WINNT, so the production code needs its own constant for class 21. With that, the number in the trace matches the hex 00000015 the test expects.